Every read from a defaults suite currently stats the suite file, which is wasteful for code that reads settings often. Reads should come from memory, while a change made by another process, by hand or by a rename still shows within about a second, and `synchronize()` should check at once. The store also needs the platform's standard behaviours: the standard suite falls back, read-only, to the global domain (`NSGlobalDomain`). Files over 4 MiB are left untouched and read as empty. Files with a NUL byte or trailing data count as corrupt. Apps reading theme settings such as AppleInterfaceStyle depend on this.

Today `UserDefaults` reads check the suite file on every call. The header says a read costs one stat and reloads only when another process replaced the file. That makes reads correct across processes, but every `integer()` or `object()` pays for a syscall. The store has no idea of the global domain. It also reads a file of any size in full, because the loop in `loadFile` runs until EOF. A file that parses but carries a NUL byte or a second value after the first probably passes as valid, depending on how `PropertyListValue::fromJSONText` treats trailing input, which still needs a look.

I want reads served from memory. Polling on a timer would still cost work when nothing changes and would add delay, so I am watching the suite file with the existing `FileWatcher` instead. When the watch fires, the next read does the usual identity stat and reloads if the file was replaced. `synchronize()` checks immediately. Where no watch can be set up, the old behaviour stays and every read checks the file. The test that turns the shared watcher off via `resetSharedForTesting(false)` pins that fallback: a child's write must be visible on the very next read. The watch must survive its folder being deleted and recreated, must notice both a rename over the file and an in-place write, and must not be fooled when the root changes under `TempRoot`. A new root should simply be read at once.

Caching changes what several existing tests can assume. Where a child process writes and the parent reads, the parent's read is no longer guaranteed fresh, so those assertions wait up to a second with a small `holdsWithin` helper that yields between tries. Where a test relies on the file having been checked right now, as after restoring the old timestamps with `utimensat` or after a child sets a corrupt file aside, I call `synchronize()` first. A forked child inherits the parent's cache, so its first read has to check the file rather than trust memory.

For the size cap, `maximumFileSize` is 4 MiB. `loadFile` returns a new `tooLarge` status when fstat reports more than that. It also bounds the read loop and reports `tooLarge` if the file grew while being read. Such a file is not moved aside. It is named in one printed line giving its size in bytes, and the suite reads as empty. Writes fail with a "larger than 4 MiB and is left as it is" reason, and a write that would push the suite past the cap is refused while the old value stays. A file of exactly the cap must still be read. The NUL-byte and trailing-data cases join the corrupt-file table.

The standard suite's reads fall back to ".GlobalPreferences.plist" beside it when a key is absent from the app's own domain. Writes and removals never touch that file, and `dictionaryRepresentation()` shows only the app's domain. To let reads ask "am I the standard suite?" without taking the registry mutex, I keep an atomic pointer to the standard instance, updated under the lock whenever the name or the suite map changes. ".GlobalPreferences" becomes an unusable suite name, so neither `suite()` nor `setStandardSuiteName()` can open it for writing. `persistentDomain(globalDomain)` returns the global dictionary from any suite.

The tests should pin down several things: values read through the fallback, app keys shadowing global ones, the global file left byte-identical after writes, the fallback following `setStandardSuiteName`, and a change to the global file showing within a second. `AppDataStore::removeAll` should also leave the global domain alone while reads still see it.